The engine fuzz harness runs with no dial-list service attached, so the ESC G change texts that edit the host's dial directory never reach real decoding code during fuzzing. That leaves the dial-directory path untested against arbitrary input. The harness should drive the genuine dial service over an in-memory directory, sometimes with the directory locked by another holder, and confirm that a pass left open after an input gets abandoned and releases its lock.

Right now the fuzzer builds an EngineContext from Engine, clears windows, attaches it and resets state. It never sets context.dialing. So whatever the engine does with ESC G change texts, it either skips the dial work or hits a null service. The real DialDirectoryService is never exercised. I want the actual service wired in, backed by in-memory parts: a MemoryGdlStore, a FakeDialLock, a GdlPass over those two, a tavix::MemoryIni for sections, and a fixed version string.

Building that stack on every input would be wasteful, so I'll keep one static instance, the same way Shell() is a function-local static. A shared static brings back state left over from the previous input, though. So each run first calls pass.Abandon(). Then it reseeds store.directory with a small fixed listing: three entries split by \xFD fields and CRLF, with the last one unterminated, which gives the decoder some ragged input. lock.elsewhere comes from mode & 32, so some inputs see the lock held by someone else and the contention paths get covered too. I still need to check that the fake lock and store expose those members, and whether other headers change along with this.

After the usual teardown, and after the LiveBlockCount check, the harness abandons the pass again and checks !directory.lock.held. That pins down the invariant that matters: a pass the engine leaves open, even in mid-edit, releases its lock on abandonment. ResetEngine still runs at the end.